The widget manager and widget tree test sources, and the manager implementation, are not laid out the way the project's automatic formatter lays them out, so running it rewrites large parts of these files. The mismatches are the opening brace of class and struct definitions, spaces inside braced initialiser lists, continuation indentation, and the order of using-declarations. Every real change to these files then also drags in unrelated whitespace edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and easy to review.

The manager tests currently follow a hand-written style that is close to the project's formatter settings but not the same. Class and struct definitions open their brace on the same line as the name, for example the test fixture and the local Listener, Chaining, Seen and Probe types. Braced lists have spaces just inside the braces, as in the expected Names vectors, the Rect arguments to SetMouseMapping, the initialiser in the for loop over key codes, and the FlagsMod passed to SetFlagsMod. Continuation lines of long EXPECT_EQ calls are indented by a fixed amount instead of lining up under the opening brace of the list. So the formatter's output and the file disagree in many small places.

The formatter wants the brace of a class or struct on its own line, no padding inside braced initialiser lists, and wrapped list elements aligned under the first element after the brace. It also sorts using-declarations, which is why the two in Chaining trade places and DrawOverlay's comes before the inheriting-constructor declaration. Inside a class, the order of using-declarations has no effect on meaning. Bringing in the base constructors and re-exposing DrawOverlay are independent of each other, so the swap is purely textual.

I would rather accept the formatter's output as it stands than hand-tune the file or add exclusion comments around the expected-log blocks. Those blocks are exactly where manual style drifts most, and fencing them off would leave the same churn in place. It is better to let the tool own the layout everywhere. The same settings reach the manager implementation and the other test sources: lines over the column limit are wrapped, as in RoutePointer, SetWidgetUnder and the Keyboard-mask condition in SetBaseModal. The ternary in MouseDrag gets aligned continuation, and the brace lists pushed onto m_modalStack and m_overlays lose their inner spaces. The tree test fixture and the shared TreeTestApp and RecordingWidget helpers get the same brace and alignment treatment, and a one-line Count member is expanded into a full body. I'll handle those files together so that the formatter finds nothing left to do anywhere in this group.

One thing I have to keep: the outer parentheses around each braced Names list inside EXPECT_EQ. Without them, the commas inside the list would split the macro's arguments. The formatter only tightens the spacing inside the braces and leaves the parentheses alone, which is what I want. String literals such as "a down 10,10 b0 c1" must come through byte for byte, because the tests compare them exactly against the recorded log. The same care applies to multi-line lists in tests like ASecondButtonGoesToTheWidgetAlreadyPressed: rewrapping may move where a line breaks, but the order and content of the elements must stay the same.

Nothing about behaviour is meant to change. Pointer routing, drag and leave handling, focus loss on LostAppFocus, click-listener order, overlay priority and the per-child transform checks all keep the same code and the same expectations. The only tokens that move are whitespace, braces onto their own lines, and the order of the two using-declarations.

No new test is needed for a layout change. What has to hold is that everything still compiles and the existing manager and tree tests still pass unchanged, since their expected sequences are untouched. Running the formatter a second time over the affected files should produce no further edits. That idempotence is the practical check that the files now match the formatter's output.